In the exhaustive search, patch elements are sorted dearest-first only just before the full sweep or the combined search. The earlier-match and propagation tries still sum patches in their original order, so they stop late. Each pixel's patch should be ordered once, for every try, in exactly today's order, and without the ordering costing much or allocating memory for each pixel.

Today SourceScan::orderElements calls std::stable_sort with a comparator that recomputes each element's expected cost from the three expectedCost lookups on every comparison. stable_sort may also get a temporary buffer from the heap. That was acceptable while only tryEverySource and ExhaustivePass::fill called it. I now want PixelSearch::beginPixel to order w.scored for every pixel whenever level.randomSamples is 0 and scan.prepared() holds, so that tryEarlierMatch and tryPropagation also sum from the dearest elements. The separate calls in fill and tryEverySource then go away. Once it runs for every pixel, the sort itself has to be cheap.

For patches of at most maxOrdered elements, set in the header at 128, I compute each expected cost once into a stack array and sort an array of indices. Ties go to the lower index, which gives the same result as the stable sort. I copy the elements into a stack array and write them back in the new order. This avoids any heap use. Larger patches keep the old stable_sort path, so the result does not depend on which path runs. ScoredElement has to be default-constructible and copyable for the local array, and 128 copies have to fit comfortably on the stack; both still need a look. An empty patch simply does nothing. A test should check that both paths produce the same order as stable_sort, including equal costs, at sizes 128 and 129.